When a land is loaded from the scene setup, the menus or a script, the game is left in the wrong working folder. Scene setup returns to the resources folder. The menus and scripts stay in the land's own folder. Afterwards, relative paths the player uses no longer resolve from where they expect. Every land load should end in the folder the player last used. If that folder no longer exists, it should end in the data folder.

Right now loadLand takes a folderAfter argument, and callers pass different things. createSceneAssets passes gameFolders.resourcesFolder. loadLandForMenus passes nullptr, and loadGameLand also passes nullptr for scripts, so those two stay in the land's folder. Also, the chdir back only happens on the success path: a failed mesh load returns early and stays in the land's folder. I'll split the body into a helper that does only the load. loadLand will always enter folderAfter after the helper runs, whether the load succeeded or failed.

For the return folder I want one shared rule in game_settings: landReturnFolder returns gameSettings.lastUsedFolder if it is non-empty and stat says it is a directory, otherwise gameFolders.dataFolder. I won't copy that check into each caller. loadGameLand gets a folderAfter parameter, and its header comment changes to match. This file needs the game_settings include. Tests should cover three cases: after a load, the working folder is the last used folder; if that folder is missing, it falls back to the data folder; a failed load still changes back.